Saving a private key to a file that already exists truncates that file before the new key is written, so a failed write leaves the old key destroyed. An existing file with looser permissions also probably keeps them, because the owner-only mode is only applied when a file is newly created. A save should either replace the key completely, with owner-only permissions, or leave the existing file exactly as it was.

`OpcUa_P_OpenSSL_PKI_SavePrivateKeyToFile` checks the format and decodes the key first. It then opens the target with O_CREAT | O_TRUNC and mode 0600, writes the PEM through a FILE*, and reports success only if the write and the fclose both succeed. Opening with O_TRUNC empties the existing key before any new data is written, so a later failure leaves an empty or partial file. The 0600 passed to open applies only when the file is created, so a file that already exists with mode 0644 would probably stay readable by others. Adding an fchmod after the open would fix the mode, but the file would still be truncated. So instead I write to a new file from mkstemp, named after the target with a ".XXXXXX" suffix. mkstemp creates the file 0600, and because it sits in the same directory, rename can replace the target in one step once the write has finished.

Every failure after mkstemp must unlink the temporary file: the fdopen failure, a failed PEM write, a failed fclose and a failed rename. A directory that does not exist makes mkstemp fail, which still returns BadInvalidArgument. I need to include <string> and update the header comment to describe the rename and the new failure cases. In the test I pre-create the file with mode 0644 and expect 0600 after the save. After the refused save with a garbage key, the existing content must be unchanged and the directory must hold only one file, so no partly written key is left beside it.